When a peaks summary file is shown, the x axis labels are raw positions, which are byte offsets into float frame data. They mean nothing to a user. The axis should show playback time for the audio the file summarises, as it does for audio.

ShowPeaksFile loads the summary, sets up one graph per channel and sets the item length from ShowWaveformData. Then it initializes the component. No axis text callback is set, so the x axis shows the stored position values. Those positions are bytes of interleaved float frames, so the numbers scale with channel count and sample rate and are not readable as time. The cure is to convert them. Bytes per second is SampleRate times Channels times sizeof(float), and dividing a position by that gives seconds. The seconds then go through the shared SecondsToTimeText helper from TimeTexts.h so that the format matches other views.

I set OnNeedAxisXText as a lambda that captures bytesPerSecond by value. That keeps the component free of any reference to the data object. If the sample rate or channel count is zero, bytesPerSecond is not positive, so I fall back to 0.0 rather than divide by zero. The callback has to be assigned before Initialize so that the first layout already uses it. A test should load a summary with a known rate and channel count and check that a label at one second's worth of bytes reads as one second. It should also check that a header with zero rate yields the zero time text and does not crash.